The annual annex III screen lists the withholding lines of the demo ledger with four mark columns: INSS, PREV, IRRF and ISSQN. Clicking a mark column should make that the line's only mark. Clicking the column that is already marked should clear all four. Clicking any other column should change nothing. The new marks must be saved to RECDIS right away. If the database refuses the write, RECDIS and the grid must stay as they were, with the usual "Atenção: O seguinte erro ocorreu" message. A click on an empty grid must not create a row.

The annual annex tests today cover the first and second planilhas and nothing of annex III. I am writing the annex III data module with its Q_FICHA_INSS dataset and its four mark fields. I want the click behaviour pinned down in this test file next to PlanilhaAnual1, so the new module's header has to be included here.

The rule for a click is pure: given the four current marks and a column name, it returns the new four. I keep that in a static Clique, separate from the write to the database. That lets a plain table-driven test, without the fixture, cover every case. A click on an unmarked column sets only that one to "S" and the other three to "N". A click on the marked column resets all four to "N". A click on FICHA, on NOMRE or on any unknown name returns the input unchanged. Blank values count as not marked, so a line of empty strings clicked on PREV becomes only PREV marked. The same blank line clicked on FICHA stays blank rather than being normalised to "N".

For the write I could edit the dataset and apply its change log. But a dataset edit on an empty result can turn into an insert, and the grid line is the result of a query, not the table. So Marca sends a direct parameterised UPDATE of RECDIS keyed by FICHA. It returns true without doing anything when the dataset is closed or empty, or when the column is not a mark. Only after the write succeeds does it show the new marks on the current line. It does this with edit and post, then merges the change log so nothing stays pending. The test checks changeCount is zero and that the line reads back the same as RECDIS.

Transactions have to fit whatever the caller has open. Marca starts and commits its own only when the connection is not already in one. On failure it rolls back only a transaction it opened itself. It then builds the message from the database error, framed by "Atenção: O seguinte erro ocorreu: \r\r" and ending in "\r\rOperação Cancelada !!!", and returns false. After a refused write the connection must not be left in a transaction, and the next click must still work.

To force a refusal I have the fixture create an exception and a BEFORE UPDATE trigger on RECDIS that rejects IRRF = 'S'. I try IRRF last, after a sequence of clicks on demo line FICHA 102. That sequence sets INSS, moves the mark to PREV, ignores FICHA, clears PREV, then sets ISSQN. After the refused IRRF click I check several things:
- RECDIS and the grid both still read N|N|N|S.
- The message carries the trigger's text inside the expected frame.
- No transaction is left open.
- A following INSS click goes through.

The empty-grid case rewrites the module's SQL, wrapping the existing WHERE clause with RECDIS.FICHA < 0. The grid opens empty, and a click on INSS must return true, leave the grid empty and leave the RECDIS row count unchanged. That count is what shows no insert slipped in. The string replacement assumes the query has a "WHERE " and an " ORDER BY". That is probably true of SqlQ_FICHA_INSS, but it is worth checking when I write its SQL.